When the whiteboard frame puts up a message box, for example when a user tries to remove a system page, the box shows raw language keys as both its body and its title, not readable text. Users see identifiers that begin with "Scribly_" where a sentence and the "Whiteboard" caption belong. Message boxes should show the texts from the language file that sits beside the module, falling back to the key only when the file or the entry is missing. A test should confirm this by reading the box the way a user sees it.

Right now FrameBoard::messageBox turns the text key and kMessageBoxTitleKey straight into wide strings through wideFromUtf8Or, and passes them to MessageBoxW. A comment there says language texts arrive with the skin engine and that until then the key stands as the text. That is why users see keys. The style choice, MB_YESNO with an information icon or MB_OK with a stop icon, is fine and stays as it is.

FrameBoard should own a LanguageTexts. It loads that once, in the constructor, from the language file in the module folder, and reads from it every time a box is shown. Keys that are missing still show as themselves, so the current fallback holds. I will fetch each text through copyText into a buffer sized kMessageTextBytes, the size message boxes use, so the frame cuts text the same way other message-box paths probably do, and does not allocate an arbitrary length. Then I widen the result for MessageBoxW. The old wideFromUtf8Or helper goes away. I need the include for the skin language header. I load after the board is built, so a board that shows a box during its own construction would still get keys. That case probably needs a look.

The test has to catch the box the way a user meets it. MessageBoxW is modal and blocks the test thread, so a second thread polls FindWindowW for the dialog class "#32770" with the title "Whiteboard". It collects the text of every child and dismisses the box with IDOK. The main thread triggers removePage on kFirstSystemPage, which is refused. The test asserts that the box was found, that the text mentions "pages", and that it contains no "Scribly_". That shows both the caption and the body came from the language file.